The slider widget's source no longer matches the project's formatting rules. Several statements run past the configured column limit: the expression that picks the widest value label, the fill of the active track, and the brush choice for the step dots. The same reflow is being applied across the other kit widgets, so this file should be brought in line too. That keeps a formatter check clean and stops unrelated reflows from cluttering later diffs. Slider behaviour and rendering must not change at all.

In `KitSlider::labelWidth`, the label width comes from a nested ternary. If `m_formatter` is set, it compares the advance of the formatted `minimum()` and `maximum()` and keeps the wider string. Otherwise it falls back to `QString::number(maximum())`. Right now that whole expression sits on a few very long lines. In `paintEvent`, the `p.fillPath(roundedRect(QRectF(...), r), accent)` call for the active track has an over-long first line, and the `p.setBrush(tx <= x ? ... : ...)` choice for the step dots is a single over-long line. Nothing is functionally wrong. These lines simply exceed the width the formatter now enforces, which is the same reflow happening in the other kit files.

I'll let the formatter's own wrapping decide the layout, not restructure anything by hand. I could pull the formatted min and max strings into locals, since the ternary calls `m_formatter` up to three times. I could also name the active-track rect. Both would turn a pure formatting pass into a code change that needs its own review, so I'm leaving the expressions exactly as they are. The conditions stay untouched: the `>` comparison, the `steps > 0 && steps <= 20` guard, and `tx <= x` for the dot colour. Only whitespace and line breaks move.

No edge cases change, because evaluation order and operands are identical. To verify, I'll rely on running the formatter in check mode over the file, if the project has that step, and confirming it reports no diff. Any existing slider tests or visual checks should pass with no change in output.